The report dialogs for expenses, turnover, sales and inventory each build the same pieces by hand. These are the top bar with a bold heading and a shop-name label, the Print/Close button row with the bottom bar, and, in three of them, the start/end date pickers and their conversion to a shop date. The copies have already started to drift; the sales form, for example, hard-codes its date format. These common parts should live in one place, so that the dialogs look and behave the same and a future fix only has to be made once.

In the expenses dialog, the constructor builds its header itself. It adds the "bar.bmp" theme bar, then a heading label whose font is made bold and two points larger, then a label named "ShopName" that it keeps in shopName_. At the bottom it builds a stretch-led row with a Print and a Close button, named "Print" and "Close", both with autoDefault off, and then adds the "bottom_bar.bmp" bar. An anonymous-namespace DateField creates a disabled QDateEdit with a calendar popup, today's date, et::DateFormat, and a range from 1 January 2005 to ten years ahead. DateOf turns the picked QDate into a shopdata::Date for Filter().

The turnover, sales and inventory forms repeat this code almost line for line. Inventory has no date pickers. The copies already differ in small ways: the sales form hard-codes "dd.MM.yyyy" where the others use a text constant, and the expenses form takes its button captions from et:: while the others use rt::. I want one shared set of helpers under a reportparts namespace that every form includes: AddHead, which returns the shop-name label; AddPrintClose, which returns both buttons in a small struct; and DateField and DateOf.

I could have given the forms a common base dialog class. But they inherit different behaviour: expenses closes with accept and turnover with reject. Each also lays out its own middle section and keeps its own member pointers. Free functions that take the parent and the layout fit better. Each form still owns its members and does its own connects, so Close keeps going to accept in expenses and to reject in turnover. The helpers only build widgets. The returned struct lets each form assign print_ and close_ without the helper knowing about form members. TimeField and TimeOf appear only in the sales form, so they stay local to it.

The fine points are where the copies differed. With one shared DateField there is one display format. I need to check whether et::DateFormat and tt::DateFormat both equal "dd.MM.yyyy". If one differs, that dialog's date display will change. The same goes for the button captions: if et::PrintButton or et::CloseButton differ from the rt:: texts, the expenses dialog's buttons change wording. I should compare them and decide on purpose. The date range must stay 2005-01-01 to today plus ten years, and the fields must start disabled, because the checkbox handlers enable them. DateOf has to keep the casts to unsigned for month and day.

Besides the four forms, I need the new header and source for reportparts, and I have to add them to the build. After that I should remove now-unused includes such as QFont or QDateEdit from the forms where nothing else needs them, though that still needs a look in each file. Widget order in the layout must stay the same: bar, heading, shop name at the top, and the button row followed by the bottom bar at the end.

A test should build each dialog and find children by object name: "ShopName", "Print" and "Close", plus "StartDate" and "EndDate" where the form has them. It should check that the buttons have autoDefault off, and that the date fields start disabled with the expected range and format. A direct test of DateOf should check that a known QDate maps to the matching year, month and day. Another test should click Close and confirm that expenses still accepts and turnover still rejects.